The software renderer disagrees with the hardware back ends in two places. With blend mode 6 or 7 set, the hardware paths draw a graph with blending and the alpha test off, so every texel shows its own colour. The software path still honours the caller's transparency flag, which drops keyed or transparent texels. Also, a rotated graph placed at a fractional position comes out wrong in software: one row or column of texels is read twice and its neighbour is lost. Both cases should give the same pixels as the hardware renderers.

Today every software graph draw (SoftDrawGraph, SoftDrawStretchedGraph, both SoftDrawDeformedGraph variants and SoftDrawRotatedGraph) passes the caller's transFlag straight to DrawMemImg, DrawStretchMemImg or DrawQuadMemImg. The device paths' blend table treats modes 6 and 7 as opaque draws, with blending and the alpha test off. So under those modes a hardware draw shows every texel's colour, whatever its alpha or colour key. The software draw still keys texels out whenever transFlag is set.

The fix is to let the draw state decide what transparency flag reaches the MEMIMG routines. I am adding a small helper next to graphImage. It reads GetMemImgDrawState().blendMode and returns 0 for mode 6 or 7, and the caller's flag otherwise. Every software graph entry point goes through it. I could special-case the modes inside each MEMIMG routine instead, but those routines serve other callers that may want the flag as given. Overriding at the call sites keeps the rule in one place and limited to graph draws. The blend graph scope still applies as before, and only the transparency flag changes.

The rotated draw has a second problem. SoftDrawRotatedGraph maps the four graph corners through TurnedGraphMapping, the mapping the hardware back ends use, so a quarter or half turn lands texel for texel on all three renderers. But the hardware paths also nudge the turned quad by half a pixel when the placement is fractional. Without that nudge, pixel centres fall exactly on texel edges, and the sampler reads one row or column twice while losing the next. RotationPlacement already carries a nudge flag, and NudgeTurnedQuad takes a PixelCentres mode and four corners. So I map the corners into a small array in the order top-left, top-right, bottom-left, bottom-right, and apply NudgeTurnedQuad with PixelCentres::Half when at.nudge is set and the angle is non-zero. I then build the corners array for DrawQuadMemImg in the clockwise order it expects: top-left, top-right, bottom-right, bottom-left. That matches the order the old loop produced, so the only effect is the nudge itself.

Skipping the nudge at angle zero matters: an unrotated draw should stay exactly where it lands today. It also matters that the nudge follows the placement's own flag rather than being applied always. An integer-positioned quarter turn must keep landing on the same pixels it does now. I should check that NudgeTurnedQuad really expects the corner order I hand it, since getting the bottom pair swapped would shear the quad.

Other pieces of the software path are being brought in line alongside this: the part-graph origin computed in 64 bits, and glyph blending onto alpha targets. Those stand apart from this file. I should check whether other software graph draws in this file, outside the ones I am touching, also pass transFlag through and need the same treatment.

Tests should draw a graph with colour-keyed and partly transparent texels under blend modes 6 and 7 with transFlag set, and expect every texel's colour on screen. The same draw under an ordinary mode should still key them out. For rotation, a test should draw a graph with distinct rows and columns at a fractional position with a quarter and a half turn, and expect each texel exactly once with none duplicated or missing. Integer placements and angle zero should keep today's output.